The data list form exposes its tab widget, PageControl, as a public member only so that tests can inspect it. Tests reach straight into the widget's internals, and that ties them to the form's layout code. The same happens in other forms (the about dialog, the digital and analog meters, the limit dialog). I want PageControl to be an implementation detail of TDataStringGridForm, kept out of its public interface. The data list tests should keep checking sheet count, tab titles, tab object names and the current tab, this time without touching a public field.

Today TDataStringGridForm declares QTabWidget* PageControl in its public section, and the data list tests read list.PageControl directly to check currentIndex(), count(), tabText() and widget(i)->objectName(). Those checks are worth keeping. They pin down that filling Sheet1 with 32000 lines opens Sheet2 and switches to it, that the new tab is titled "Sheet2" with object name "tsSheet2", and that a clear collapses three sheets back to a single "Sheet1". The only problem is how the tests get at the widget.

I'll move PageControl into the private section. The tests can then find the tab widget by object name through the Child<T>(parent, name) helper, which other tests already use for main-window controls like sbtnLink. This assumes the widget's objectName is "PageControl", which I need to confirm in the form's setup code, because a mismatch would make every lookup fail. I'll also check that Child fails loudly rather than handing back null. I could add a public accessor method instead, but that would just be the same exposure under another name. Looking widgets up by name keeps the form's interface narrow and matches what the other test files are moving to.

Nothing else in the production code should reference PageControl from outside the class. I'll grep to make sure before making it private. The assertions stay the same and only the lookup path changes. The test file probably already pulls in Child and QTabWidget, but I'll verify the include and using declaration so it compiles.